When the desktop refuses to put our window inside the browser's window, the follow loop must try once, log "can't embed into" once, and then stop trying on every tick. Today only the plain browser-window case is covered. The same must hold when the page also passes a render window. Nothing should be reported as embedded after a refusal, and the page's next login must still get a fresh attempt.

The current refusedEmbeddingIsNotRetried test only calls SetBrowserWnd with no render window and a count of 1. Passing a render window (kRender, count 2) probably takes a different path through the embedding code. That path may never mark the browser window as refused, so it could reparent again on each tick. It could also go on to log the "m_playWidget handle:" line as if embedding had worked. I still need to check how SetBrowserWnd and the follow timer treat the render-window case. Whatever marks a refusal has to be shared by both paths, not copied into one.

I am turning the test into a data-driven one with two rows, "render window" and "browser window only", rather than writing a second near-identical test. Each row waits 80 ms so several ticks can pass. It then asserts exactly one reparent, exactly one "can't embed into" line for kBrowser, and no "m_playWidget handle:" line. After that the test stops refusing reparents and calls SetBrowserWnd again with the same arguments. It checks that OwnWnd ends up parented to kBrowser, so that a refusal blocks retries on ticks but not a new request from the page.

Teardown matters between rows. The destructor now reparents the native window to 0 whenever one exists, not only when m_hCurBrowseWnd is set. That way the desktop drops what it kept for the browser window, and the second row starts clean.